The progress display's public interface still offers things only the tests use: setting a file's status text without a redraw, reading back the block text, copying an item or message, and a public items hash. Production code could call the no-redraw setter and leave the screen stale, and the extra surface makes the class harder to follow. Ordinary builds should offer only what the program needs. Tests keep their inspection hooks, and the display behaves the same.

Today the header declares setMessage, blockText, item, message and itemsHash beside the real API. The program probably uses only setMessageAndRedraw, pending and the redraw path. itemsHash is only a locking wrapper around itemsHashLocked, which the redraw needs to skip printing when nothing has been reported yet. So I keep itemsHashLocked private, drop the public wrapper, and move the hash comment onto the private one. I put the remaining inspection hooks behind RODODIRU_TEST_SEAMS. The sprite writers are gaining the same guard around stillCurrent and EncodedFrame::alphaCutoff, so test-only code is marked the same way everywhere. I prefer this to a friend test class or a separate test header.

The const overload of find exists only for item(). Rather than keep a const overload alive just for a test hook, I make item() look up index_ and items_ directly under the lock, and remove the const find. The comment on setMessageAndRedraw has to describe the clearing case itself now that setMessage no longer sits next to it. I still need to check that no non-test caller uses the moved functions. Tests should confirm that the test build still compiles and that setMessage followed by blockText gives the same text as before. A build without the guard must also compile cleanly.